The help text for the "Two Match" mini-game says to match two of a kind to fill orders before the moves run out. That does not describe how the game is actually played. Players need the real rule: click two orthogonally adjacent items that show the two pictures on the right.

MiniGameKinds() holds a table of entries, each with an id, a name and a one-line instruction, and that line is probably what players see before or during a game. Entry 12, "Two Match", describes a match-to-fill-orders mechanic with a move limit. That is probably a generic match-game description rather than this game's rule. Players need three facts: they pick two items, the items must touch edge to edge and not diagonally, and the target pair is the two pictures shown on the right. I rewrite only that string and keep the id and name, because other code probably looks entries up by them.

The new text matches the tone of its neighbours, which are plain imperative sentences. I should check that nothing compares against the old description text and that the UI wraps a longer line properly. A test could assert that kind 12 keeps its name and that its description mentions the adjacency rule.